Opening a UBZ lesson that contains even one very large picture, or one the lesson places at a very large size, refuses the whole lesson with a terse reason, so the teacher gets nothing at all. A wanted outcome: the lesson opens whole. Each picture beyond the limits is left out or taken at fewer pixels while keeping the size the lesson gives it on the page. The teacher is told once, naming those pictures and their pages. Memory for the lesson's pictures together should still be bounded. Leftover rotation debug output should also go.

Today `LimitCheck::image` reads each picture's header with `QImageReader(file).size()` through `pictureFile`, which caches sizes in `m_pictureSizes`. If the picture's own size, or the size `UbzReader::objectSize` gives its object, passes `kMaxPictureSide` or `kMaxPicturePixels`, it returns a reason, and `UbzReader::checkLimits` stops at the first reason. `polygon` does the same for pen and fill textures. One oversized picture therefore refuses the whole document. On the import side, `pictureOf` simply builds a `QPixmap` from `ub:source`, falling back to the archived `xlink:href`. It trusts that the check has already kept things in range.

The refusal is the wrong answer for pictures. A picture can be dropped, or decoded smaller, without harming the rest of the lesson. Strokes, text and page counts still justify a refusal. So I make the check probe each file once with `PictureReading::probe`, keeping the probe per file instead of a size. It never refuses for a picture. The byte estimate becomes an `IwbLimits::Estimate` split into `pictures` and `others`. Only `others` is compared against `kMaxDocumentBytes`. Each picture object adds four bytes per pixel of `PictureReading::fitted(...)` to `pictures`, which the import budgets as a share. `checkLimits` returns a `TextCheck` carrying both the reason and the estimate so far, even when it stops early. The texture checks in `polygon` go, because the import reads textures within the limits itself.

In the reader, `pictureOf` goes through `m_shared.picture(...)`, so decoding and probing are shared with the ahead-decoding and counted together. It also reports the name to show in the message. I considered refusing at import time instead, but only the reader knows the page number and whether the picture was actually placed. So the notes are made there, through `m_shared.pictures()`: `noteRead` records the probe's outcome, `keptSize` decides what fits in the remaining share, `noteNotKept` handles a picture for which nothing fits, and `made` registers the item. A `qScopeGuard` calls `pictureUsed` on every exit of the object path, so what was held for the picture is released even when it is dropped. The stray `qDebug() << placement.rotation` lines go as well.

The object should keep the size the lesson gives it. I scale the pixmap to `kept` and multiply the item's scale by `LessonPictures::keptScale(asked, kept)`. A picture of fewer pixels is therefore scaled up about its corner, matching how the factory turns it. `asked` is based on the probe's size when it is valid, else on the pixmap's size.

Edge cases need care. A source that is beyond the limits but readable must not fall back to `href`. It is named as it is, so the fallback happens only when the outcome is `Unreadable`, and the check mirrors that. A background picture that cannot be taken still leaves a colour page, since a picture page without its picture could not be saved again. It is still noted, with the page number clamped by `std::max(1, ...)`. The check's background branch only estimates when `probe.isTaken()`. An empty `kept` means no object.

Other code has to follow: the shared picture cache, `LessonPictures`, the decoding ahead (which now reserves peak bytes from the probe), and the IWB check, which gets the same `Estimate` and stops refusing for picture sizes. Tests should pin down three things. A lesson with a picture beyond the limits opens whole, with exactly one message naming the picture and its page. Objects keep their given on-page size. Several pictures that are each fine but together exceed the share are taken smaller or left out rather than refused. Strokes and text beyond the limits must still refuse the lesson.